Undo, redo and taking in a pasted or dropped height field each write out their own "if a step came back, repaint its cells on the map" code, and the history's undo and redo write their cell-restore loops separately. Each of these should exist once, with behaviour unchanged, so a later change to how steps are shown or applied happens in a single place.

Today UndoEdit, RedoEdit and TakeField each take the step pointer returned by FHistory.Undo, Redo or Commit. If it is not null, they call RepaintMapCells with DXMap, Terrain::HeightArray, the step's Cells and Terrain::MapPixel. I want one private TMain member that takes the possibly-null step and does that repaint, so the three callers become one-liners. Its declaration goes in the TMain class next to TakeField. The file holding TakeField then probably no longer needs the MapView include, though I should check that nothing else there uses it.

Inside TEditHistory, Undo and Redo copy the same loop and differ only in which array, Before or After, they write into both the field and FBase. A private Apply taking a forward flag removes that copy. It must return a reference to the stored step in FSteps, not to a copy, so the pointer handed back stays valid. Each guard also has to run before the index moves: FDone == 0 for undo and FDone == FSteps.size() for redo. A test should pin down that undo then redo restores the exact cells, and that the null returns at both ends leave the map unrepainted.